The test and benchmark code repeats the same hand-written setup and teardown for screen-compatible memory DCs, bitmaps and caption fonts. When a check fails partway through, the cleanup at the end of the function is skipped and GDI objects leak. I want one shared helper that always gives them back.

Today four places build their own memory DC against the screen DC: BareTick in the benchmark, CostOfEachCall, and two spots in the caption tests. Each selects a bitmap and/or a CreateFontIndirectA font and later undoes it by hand, restoring the old objects and then calling DeleteObject and DeleteDC. A fatal assertion or an early return in between skips all of that. The ordering is also easy to get wrong in each copy. I'll declare a small RAII class in the shared test header next to Pixels. It takes a width, a height and an optional LOGFONTA, and exposes only Dc(). Copying is deleted so the handles can't be freed twice.

Some callers need only a font (ExpectedOverlay measures text and never draws), so a width or height of 0 means no bitmap, and a null font means no font. The destructor restores and deletes only what it made, font first and then bitmap, and deletes the DC last. The screen DC is released in the constructor right after it's used. Every caller then drops its own cleanup. BareTick keeps a member built from kWidth and kHeight. The existing pixel-checking tests, such as EveryPixelOfTheLineFallsInsideTheStrip, should still pass unchanged, because they exercise a picture made with both a bitmap and a font.